The main window now has methods beyond the original eight. Some of them take no data grid, yet the toolbar's import and export entries always stay clickable. Import and export should be offered only when the active method has a grid. The toolbar should also handle its own entries, not leave that to the window.

Right now the toolbar only builds its picture entries and emits activated(int). MainWindow::createToolBar connects to that signal and switches on Import, Export, Tutorial and Help itself. It also drops the bar pointer, so nothing can reach the bar afterward. Once methods live in a vector with added ones from index 8 on, and exchange goes through activeGrid(), some methods may have no grid. The window then needs to keep the bar as m_toolBar and gray out import and export.

I'll move the entry switch into ToolBar::runEntries, which takes the import and export actions and calls openTutorial and openHelp from launches.h. I'll add setExchangeEnabled, which looks up the Label15 and Label28 children of the Import and Export items by name and enables or disables them. I could disable the QActions instead, but the disabled look has to show on the pictures themselves. I still need to confirm that both labels exist for each entry; findChild returning null is simply skipped. A test should check that switching to a method without a grid disables both exchange entries and leaves Tutorial and Help alone. It should also check that switching back re-enables them.